When the topic panel opens over its parent, the parent's other controls stay visible and can still take focus, so they bleed through or get keyboard input. Opening the panel should hide those controls without shifting the layout, and should move focus into the panel. Closing it should restore the controls, and return focus to wherever it was before, if it was there.

Today TopicPanel, a QGroupBox, relies on the base setVisible. It already watches the parent's Resize events through eventFilter, probably to stay sized over it, but it does nothing about its siblings. Those remain shown and focusable underneath. I am overriding setVisible. On the first show, meaning m_covered is empty, I walk the parent's direct child widgets that are visible and are not the panel itself. I mark each one's size policy with retainSizeWhenHidden so the layout keeps its room, hide it, and store it as a QPointer in m_covered. A sibling destroyed while hidden then becomes null and gets skipped on restore. I also remember the focused widget in m_focusBack, but only if it sits inside the parent and outside the panel. After showing, I focus cboMondai2.

On hide I re-show the surviving covered controls and clear the list. If focus was inside the panel, it goes back to m_focusBack. The empty-list check keeps a repeated show from overwriting m_focusBack. Two things remain unclear: whether cboMondai2 should get focus only when m_focusBack is set, and that retainSizeWhenHidden stays set on those controls after restore. Tests should check that siblings get hidden and restored, that the layout geometry is unchanged, that focus goes into the panel and back out, and that a sibling deleted while covered causes no crash.